The patient header in FrmMenu::fillHeader hides failures with its own try/catch that quietly drops any std::exception. It should use the same shared way of running an action that may fail that the rest of the code uses. The visible result must not change: on failure nothing is shown and the root text stays as it was.

Right now fillHeader turns off the load timer. It then opens the patient database, queries Pacientes by m_context.numpaciente, and sets the tree root to "Paciente: " followed by the surnames and the given name. All of this sits inside a try block, and its catch swallows std::exception and does nothing. I want that local swallow replaced by a shared attempt helper that takes a lambda. It probably lives in failurereason.h, which this file will need to include. I still need to check that attempt catches at least the same exceptions as before and does not report to the user, because the header must stay silent.

I am using the helper rather than keeping the catch so that failure handling is the same everywhere. The lambda captures this, and the inner part lambda still captures by reference, which is fine because attempt runs the lambda right away. The timer switch-off stays outside the lambda, so it always happens. A test should open the menu with a patient id that does not exist, or with a bad database path. It should confirm that no message appears and that the root text is unchanged. A valid patient should still produce the full header text.